Some source lines are wrapped well short of the project's configured line width, while others run to the full width. The code should be reformatted to the project's formatter settings, so that reading and future diffs stay free of incidental layout noise. Behaviour must not change.

In FindText, the call that computes the found position, findInText with the text, search text, direction, start p + a and case flag, is split across two lines. In ReplaceInText, the replaceAt call breaks after its first argument. Both fit better at the wider column limit that the formatter seems to apply across the project. The other files get the same treatment: short if/else bodies move onto one line, single-return bodies join their signatures, and trailing comments are realigned. So this looks like one pass of the formatter over the whole tree, not hand edits.

I am re-running the formatter rather than hand-tidying so the layout stays what the tool produces. Only whitespace and line breaks move. The arguments, their order, and the i > 0 test stay exactly as they are. A build plus the existing search and replace tests should be enough. A formatter check in CI would pin the layout down.